When a summary, recap or other request is run on a saved session from the history detail window, nothing about the session has been computed ahead of time, so a local model can spend a long while reading the transcript before the first word of the answer appears. Today the window just shows that it is running, and gives no sign of progress. I want a long read to show how far it has got ("Reading the session… 90%") in the status line. That line should appear only once a read has taken more than a second, and should go away when the answer arrives.

Right now SessionDetailView runs requests itself. It builds the conversation with ConversationBuilder or Prompts, detaches a QCoro respond coroutine, checks the controller itself to see whether the session is still being recorded, and looks up the stored copy on its own. The view never learns how far the backend has read the prompt, so it has nothing to show. The backend now has a reporting stream that calls a handler on the main thread with the share read so far, and the last call gives 1.0. I want to use that handler. I am moving the request logic into a SavedSessionActions object owned by the view. It emits promptRead(id, share) and requestFinished(id, kind, error). The view keeps the user-facing state. Splitting it this way takes the coroutine and the store handling out of the widget, and other places can probably reuse it, which I'd rather do than add yet another callback to the static respond.

In the view, run() resets m_readingNote and records m_runStartedAt from the injected clock. showPromptRead(share) sets the note only once more than a second has passed since the start. The boundary matters: at 0.6s nothing should show. The note is cleared in finishRun, and it has to be cleared on errors too. The clock must be the services' clock so that the virtual scheduler drives the timing in tests.

The test finds the actions child and counts promptRead signals. It paces the scripted backend at 0.6s with reads of 0.4 and 0.9. After the first read it expects no note and an empty status. After the second, at 1.2s, it expects "Reading the session… 90%" in both readingNote() and the status line. After the run ends, the note is gone and the summary "Read." is stored.